The batch-run sources are formatted inconsistently. Several lines run past the column width the rest of the code keeps to, one include block is out of order, and some trailing comments are padded unevenly. The files should be brought to one consistent layout without changing behaviour, so they read uniformly and whitespace noise stays out of later reviews.

In BatchLoop::Run, three spots are wider than the rest of the code. The first is the signature that takes the RunController and the on_tick callback. The second is the wait_until call with its predicate over start_pending_, events_pending_ and cancel_pending_. The third is the guard that moves next_tick forward to now plus kProgressPeriodMs when the loop has fallen behind. All I want is to wrap these at natural break points. The signature breaks before the callback parameter. The lambda goes onto a continuation line. The catch-up assignment goes under its if, still as one unbraced statement. I need to be careful with that if: its body must stay exactly that one assignment, so the tick cadence and wake-up logic stay as they are.

I could pull the repeated period duration into a local while I am here. I won't. It would stop this from being a whitespace-only change, and a whitespace-only change is much easier to review. The same pass also covers other files. It wraps the ProgressView constructor and Update. It wraps the RunController constructor and the Begin overload that takes the current edit settings. It wraps the long message constant and the ternaries in FitTracksToFiles. It realigns the trailing comments on FinishedFile and the controller members, and it sorts the engine/item_graph.h include into place. No new test is needed. The existing tests should pass untouched, and that is the check that nothing changed in meaning.